The sent-sales window has three problems with the texts its search looks at. Closing the window right after opening it waits until the whole history's texts are read. Each deletion reads all those texts again, and may first stall the window until the earlier reading ends. If the reading fails, nothing reports it properly. The window should close promptly and keep its search texts across a deletion. A failed reading should be reported to the seller once, and the search should then go on without the texts.

Right now the constructor starts no reading itself; it leaves that to Reload. Reload waits for any pending searchTexts_ future and throws away its result. It then rereads the list and starts a fresh std::async call to SalesHistory::ReadSearchTexts. So every deletion repeats the large read and can stall the GUI while it waits. The default destructor lets the future's destructor block until the whole read finishes. TakeSearchTexts calls searchTexts_.get() bare, so a failure during the read is rethrown into whatever slot triggered the search, and nothing reports it to the seller.

I'll start the read once, in the constructor, and give it a stop token from a stop_source member. ReadSearchTexts gets a stop_token parameter that defaults to empty and checks it before each step. The destructor requests a stop, so the future's destructor only waits for the current sale. Declaring stopReading_ before searchTexts_ is fine, because the request happens in the destructor body before members are torn down.

Reload then never touches the future. If the texts were already taken, it moves them from the old list into the reread one through a new rvalue SearchTexts() accessor. If they are still coming, they arrive later and are matched by number, so texts for deleted sales simply match no line. In the constructor the future is already valid, so nothing moves from the empty list_. TakeSearchTexts wraps get() in RunReportingErrors. A failed get() still leaves the future invalid, so the error is reported once and the search continues with empty texts.

Tests should cover two cases. In the first, a search by description still matches after a deletion, and no error is reported. In the second, a read whose history file was removed is reported exactly once, filters everything out, and clearing the search brings all the lines back.